The public header that describes the records shared with the host (the module entry, module properties, events, pin properties and the process-record structures) does not match the project's formatting style. Trailing comments sit one space after the code, while the formatter wants them two spaces away and aligned. The sources around it are being brought into line with the same style, and this header would otherwise stand out and fail a format check. It should read exactly as the formatter produces it, with no change to any field, type, order or comment text, because hosts depend on the layout of these records.

Every struct in this header carries a trailing comment on each field. Today each comment block except `ModuleEntry`'s is aligned within its struct, and the `//` starts one space after the longest declaration. In `ModuleEntry`, for example, the comment column is set by `DispatchEntry dispatch;`, one space away, and the comment on the longer `ProcessFunction process;` sits one space past that column. In `ModuleProperties`, `ModuleEvent`, `PinProperties`, `ProcessRecord` and `ProcessRecordInfo`, the comment column is one space after the longest declaration. The project's formatter puts two spaces before a trailing comment and aligns the run of comments from there. So every commented line in these structs differs from what the formatter would write, and a format check flags the whole header.

The other files moving in the same pass show which style is wanted. In the module base class header, the `public:` and `private:` labels get a two-space indent. The private members' trailing comments are realigned to two spaces after the longest declaration. The `callHost` declaration is rewrapped so that more parameters fit on the first line. In the test and module sources, one-line function bodies and a one-line `for` body are split across lines. This header only needs its comment columns moved to match. It has no access labels, long signatures or inline bodies that the formatter would touch.

I am running the formatter over the file rather than nudging spaces by hand. Hand alignment is exactly what drifted here, and the formatter's output is the only thing a check compares against. The other option the code invites is to keep the one-space convention and tune the formatter to accept it. But the neighbouring files are already taking the two-space form, so changing the configuration would fight the rest of the pass and leave the code inconsistent.

The main concern is that nothing but whitespace moves. These structs are read by the host directly. The magic value, version, `hostValue`, `module`, `dispatch`, `process`, `event` and the `zero` array in `ModuleEntry`, and the layout of `ProcessRecord` that opcode 13 exposes through `ProcessRecordInfo`, are all part of the agreement with the host. Field order, types and array sizes must stay exactly as they are, and so must the wording of every comment. Those comments carry the contract: which fields are never written, which texts are the library's constant data, and which are always zero. I will check that each struct keeps the same number of declarations after reformatting, and that no comment gets rewrapped onto a second line. With the wider spacing, the longest lines, such as the `hostValue` comment in `ModuleEntry`, end up nearer the line limit, so that line is worth a second look.

The module source in the same set also gains real behaviour: pin declarations, a kernel chosen from the type, and status handling. That work is independent of this header. I want the header itself to stay purely cosmetic, so that anyone reviewing it can confirm there is no layout change at a glance. The rest of the headers and sources in the project probably need the same pass so the check passes everywhere, and that still needs a look.

For tests, nothing new is needed for this file. The existing export tests already pin down the behaviour that matters: they check that `reserved` is null, that `dispatch` and `event` are set, that every `zero` entry is zero and that `hostValue` comes back as given. They should pass unchanged. Running the formatter in check mode over this header is what keeps the style from drifting again.